The Help menu is incomplete. Choosing About does nothing, because the handler is still an empty placeholder. There is also no way to reach the program's website or its donation page from inside the application. About should show a real dialog that includes a link to the program's website. There should be Help commands that open the website and the donation section in the user's browser. If the donation page cannot be opened, the user should hear a beep rather than get nothing or see an error box. Users expect these entry points, and the donation path matters for the project.

Today `OnAppAbout` is wired to `kAppAbout` in `CreateHandlers`, but its body is only a comment, so the command silently does nothing. Nothing handles `kProgramWebsite` or `kMakeDonation`, so those menu entries cannot work. The helpers that work out the pages already exist in `ProgramPages`: `ProgramWebsite` and `DonationPage`, both taking a folder and `BuiltInGuidePlaces()`. Going by the expected test results, they probably resolve to the local `guide.html` and its `#donate` anchor. I need the executable's folder as a std::string. I'll add a small anonymous-namespace helper that takes `QCoreApplication::applicationDirPath()` and runs it through `QFile::encodeName`, so non-ASCII paths survive the conversion to a byte string.

Each handler goes through `services_.shell.Open` instead of calling QDesktopServices directly. That keeps the commands testable through the recording shell. For the donation command I check the result of `Open` and call `services_.ui.Beep()` when it fails. The website command ignores the result; I'm leaving that asymmetry as it is. For About I construct `CAboutDlg` with the shell, a beep callback, and the website location converted with `DisplayText`, then call `exec()` on it modally. Passing a callback keeps the dialog free of any dependency on the whole services bundle. I still need to check that `CAboutDlg`'s constructor takes arguments in that order.

The header needs declarations for `OnProgramWebsite` and `OnMakeDonation`. The test fixture needs to reset `shell_` in its per-test setup so recorded openings don't leak from one test to the next. The test should send `kProgramWebsite` and check that exactly one item was opened, a file URL ending in `/guide.html`. It should then make the shell fail, send `kMakeDonation`, and check that the second item ends in `/guide.html#donate`, that exactly one beep happened, and that no message or error dialog was shown. About itself is modal, so I'll leave it out of this automated test.